Looking up an add-on's resource strings by file path works only when the path is spelled exactly as it was when the module was loaded. A different spelling of the same file, such as one with an extra "./" segment, finds nothing. Any name of a loaded module's file should find its strings. A path that is not a loaded module, or no path at all, should still report an invalid module.

RSModuleOfFile maps a file path to the resource module of a loaded add-on. It probably compares the given string against the name each module was loaded under. Then "dir/./addon.so" misses even though it is the same file as "dir/addon.so", and so would a symlinked or hard-linked path. Callers often build paths on their own, so a literal match is too fragile.

I could canonicalise both sides with realpath. That fixes "." segments and symlinks but not hard links, and the wanted behaviour is "any name of the same file". So I'd rather compare file identity, stat's device and inode, against each loaded module's file. A path that can't be stat'ed, or a null pointer, returns InvalidResModule early without touching the module list. The test takes the add-on's own module from the session and checks four cases. The plain ADDON_PATH and a spelling with "/." put before the last component must both return that module. A nonexistent sibling file and nullptr must both return InvalidResModule.